Configuration fields are addressed everywhere by hand-typed string names such as "spinDELAY1", "SpinCASRELE2", "rbVST1_2" or "memoSMSNV1". Several of these are numbered variants that callers build by pasting strings together, and they use inconsistent capitalisation. A typo or a wrong suffix compiles without complaint and only shows up as a field that silently never reads or writes. Field references in the decoder, encoder, validator and the DTMF/SMS placement tables should be checked at compile time, so that a misspelled or nonexistent field cannot be referenced at all.

Right now `applySettings` writes into the device configuration through `setSelected` and `setText` using string literals. The contact-type radio buttons are "rbVST1_1" and "rbVST1_2", one pair per input. The numeric spins go through a small `number` lambda that takes a `std::string_view`. `applySms` picks `group.text1` or `group.text2` as a string_view from `SmsGroup`. The encoder's `numberOf` and the validator's `checkLists` and `mayChange` compare or build the same strings. In `checkLists` the names are built by concatenating "rbVST1_" or "rbVST2_" with "1" or "2", and `mayChange` compares `f.name` against placement strings. Nothing ties any of these names to a real field.

I want a typed `FieldId` that `DeviceConfig`'s accessors accept, plus a `field` namespace of named ids. Numbered families become functions taking the index: `SpinCASRELE(n)`, `spinDELAY(n)`, `memoSMSNV(n)`, and `rbVST(input, Contact::NO/NC)`. That removes both the typos and the string concatenation. The obvious alternative is a set of `constexpr std::string_view` constants. It would catch misspellings but would still let any literal through, and the validator would keep comparing by name. An id type closes that door. The placement tables are `constexpr`, so these `field::` functions must be constexpr too. I keep the odd capitalisation of the existing names (`SpinCASRELE` versus `spinCAS`) because the names are probably bound to the UI or to the stored format. Why they differ is unclear, and renaming them is a separate concern.

Other code has to move with this. `DtmfPlacement::field` and `SmsGroup::text1`/`text2` become `FieldId`, and the header drops `<string_view>`. `mayChange` compares `f.id` instead of `f.name`, so `FieldInfo` probably needs an id member. `numberOf` in the encoder takes a `FieldId`. Any remaining string-based overloads of `setText`/`text`/`isSelected` still need a look, since leaving them in place would let literals slip back in.

For the mapping, `rbVST(n, NO)` must correspond to what used to be "rbVST{n}_1", and NC to "_2". In `applySettings` a clear NC bit selects the NO button, and a set bit selects the NC button. Tests should decode a settings block and check that each id resolves to the same field the old string named. They should round-trip both NC bits and the delay offset. They should also confirm that `mayChange` still limits an SMS block to its own text area.